The game today is bare. It always opens full screen. Only the keyboard plays, with fixed keys. There is no pause, no help screen and no volume control. Losing the window's focus just freezes the frame. Nothing is remembered between runs, and the program takes no command line.

I want these comforts. Gamepads should work alongside the keyboard, with rumble when a fighter is hit. Players need a pause, an on-screen help and volume and mute keys. A real loss of focus should pause the game visibly. Players should be able to switch between windowed and full screen. Command-line options are wanted, including --help and --version. Key bindings, window mode and sound should persist in a settings file.

Right now the loop pumps one message per pass. When the window is inactive it waits for vertical blank and skips everything. Otherwise it reads the keyboard and turns keys into control bytes through the fixed keyTable in ControlsFromKeys. Then it steps the world and draws. StartGame takes no arguments and always makes a WS_POPUP window covering the desktop. The window procedure only records messages and destroys the window on Escape. Nothing in that path knows about pads, about commands other than Escape, or about settings, so every comfort has to be wired in here.

I'll move the key-to-control mapping out of this file into a PlayerInput object. It reads both keys and the GamePadSet and returns a frame holding the controls for each player plus whether start was pressed. It also handles rumble on hits, using the fighters. Bindings then come from the settings file instead of a constexpr table, so ControlsFromKeys and its declaration go away.

For the comfort keys I'll use commands, not key polling. The window procedure already sees every message, so it can OR the result of CommandsFromMessage into a pending mask. RunGame takes that mask once per pass and clears it. The mask, plus a pad's start press mapped to CommandPause, goes into a single PlayFrame over a PlayState. PlayFrame returns change bits. Stepping and drawing then live in one function that the allocation test can drive with scripted commands. That test now covers pauses, help, volume and focus loss, so PlayFrame must not allocate.

Focus needs care. A window manager can briefly take focus away while switching modes, so pausing on the first inactive pass would be wrong. I'll count inactive passes and raise CommandFocusLost only when the count reaches focusGracePasses, which is a quarter second at 60 Hz. The equality check makes it fire once per absence. The counter resets when the window becomes active again. While inactive, if any command is pending, I still run PlayFrame with zero controls and present. That way the paused picture actually shows, and an Escape-free help or mute key still lands. The loop keeps waiting on vertical blank, so it never spins.

ActOnChanges flips windowed mode through ShowWindowed and copies volume and mute from the play state. It saves only when one of those changed. savedSettings holds what the file should contain, kept apart from command-line overrides. For example, --mute sets playState.muted without being written back unless the player touches the sound. A failed write is reported once through a flag so the frame loop doesn't flood stderr. An empty settingsPath means nothing is saved.

StartGame parses options first and returns early for help, version or bad arguments, with statuses 0 and 2 per the header. It then reads the file and decides windowed from the option or the setting. A windowed start creates an overlapped window at OwnWindowArea within the usable display area. That way, leaving the mode set's full screen lands where the window already is. After the sound device exists it applies the master volume, opens the pads, installs bindings, calls ShowWindowed(true) if windowed, and prepares the overlays with the bound keys. Tests should pin down three things: the allocation-free thousand frames with scripted commands and a settings write, whole-multiple letterboxing when shown in its own window, and that toggling keeps the back surface.